Splitting a file from the window gives no way to ask for recovery pieces, so one lost piece makes the join fail. Users want to pick recovery pieces for splits from the size fields' menu. The choice should stay in effect for every split until the window closes, and a join should be able to rebuild a missing piece from them.

MainController keeps the window's state across operations, including focus_before_, percent_ and the time-left tracker. It has nothing that says how many recovery pieces a split should ask for. Go() builds a SplitRequest and fills in only the first-piece callback. The choice has to last for every split until the window closes, not just one operation, so the controller is the right owner. I am adding an int index into a shared table of choices, defaulting to 0, which means none. I am also adding ChooseRecovery and a recovery_choice() getter, so both the Windows menu and the Qt menu can show a check mark on the current choice. I am storing an index and not the count string, so the menus can compare item positions directly.

ChooseRecovery has to reject indices outside the table. It should also ignore changes while an operation runs, so a split already in progress keeps its setting. Go() then copies the chosen count into the request. A test should choose "2", split, and check that a recovery file such as s.r01 exists. It should then delete one piece and confirm the join rebuilds the original. The join should end with one confirmation and one information message, and it should not restore the deleted piece.